The process launcher exists only for POSIX. It uses posix_spawn and is named PosixProcessLauncher, so the program cannot start external tools or find programs when built for Windows. Windows needs the same behaviour. It should start a program directly without a shell, pass arguments through intact, and find programs in PATH using the endings that Windows expects. Callers should keep using one launcher, whatever the platform.

Today PosixProcessLauncher starts children with posix_spawn and does not wait for them. It reaps the ones that have ended at the next Start and again in its destructor, without a thread. FindProgram takes `name` as it stands if it contains a slash, and otherwise returns the first match in PATH. On Windows none of this applies. There is no posix_spawn, so arguments have to go through CreateProcessW as a single command line. That string must be quoted so the C runtime splits it back into the same argv. Paths and environment values should go through the wide API so non-ASCII text survives. A name containing a backslash also counts as a path. A bare name has to be tried with each of PATHEXT's endings, because programs there end in .exe or .cmd.

I could add a second class, but that would push a platform choice onto every caller. Instead I rename the class to SystemProcessLauncher, keep one declaration with the same interface, and choose the implementation per platform. The header comment then describes both behaviours, and the ProcessLauncher comment on FindProgram mentions the backslash and PATHEXT. Every use of the old name needs updating, including the existing test that checks `sh` is found, a missing program is not found, and a missing program fails to Start. That test is probably POSIX-specific because of `sh`. A Windows test should cover quoting of arguments with spaces, quotes and trailing backslashes, and lookup through PATHEXT.